The edit-mode test file has its includes out of alphabetical order: the terminal header sits at the end, and the number-pair row header comes before the property editor headers. One scoped trace uses an unqualified `testing` namespace. Tidy both to match the project's style and avoid name-lookup surprises inside the gaugix namespace.

The include block is meant to be sorted by path. Right now "comm/terminal.h" comes last, after the propertyeditor headers. "propertyeditor/rows/numberpairrow.h" comes before "propertyeditor/propertyeditor.h", which breaks a plain lexical sort by full path. I'll move the terminal include up after "appcore/appcore.h". I'll put the rows header after "propertyeditor/propertylisting.h". That is what a formatter with include sorting would probably produce, so it should stay stable on the next format run. No include is dropped or added, so behaviour doesn't change.

In ArrowKeysStepToTheNextGridLine, SCOPED_TRACE builds its message with an unqualified testing::Message. The tests live inside namespace gaugix and an anonymous namespace. If some nested or project namespace named `testing` ever appears, lookup could resolve to it, so I'll qualify it as ::testing::Message. The trace text stays the same. The existing test still covers it, and it only needs to keep compiling and passing.